A stored project file must come back byte for byte when it is opened and saved again. Other copies of the program read the same file, so element names, their order, how Booleans and numbers are written, the Name attribute on columns, the BOM, the declaration line and the trailing newline all count. Today nothing checks the whole file: a quiet change to any of these would go unnoticed. I want a check that a realistic stored project, with defaults and a full page, survives a read and write unchanged, passwords aside, since they are re-encrypted on save.

The project tests cover individual pieces, for example that a page with unknown types is reported as unreadable. But nothing checks the file as a whole. A project is read through TqvXmlDom::Load, turned into defaults with ProjectDefaultsFromDocument and into pages with ProjectPageNodes and ProjectPageFromNode, then rebuilt with ProjectToDocument and written with TqvXmlDom::Save. Each step can drift on its own: an element renamed, two fields swapped, a Boolean written as "true" instead of "True", the Column Name attribute turned into a child element. Any of these breaks other copies of the program reading the file, and a field-by-field test would still pass.

So I want one test that writes a realistic stored file and compares the result as whole text. It should be as close as I can make it to what the program writes: a UTF-8 BOM, the xml declaration with encoding="utf-8", a newline, the qvroot element on one line, and a final newline. The Default block covers the connection string, login, role, timeout, the panel width and the Boolean toggles, ShowCategory, TabFilter and ActiveTab. The single page covers the panel sizes, server and cursor numbers, sort and filter strings, QueryLines, Parameters, ExportMods, a Columns entry with a Name attribute and a Width, and SelectedCategories. I write these bytes with QFile into a folder from testenv::NewFolder, load the file, rebuild the project, save it next to the original, and read it back with ReadBytes.

Passwords are the one real complication. The test's own note is that encryption draws a fresh salt each time, so the Password and RolePassword elements cannot match byte for byte. Rather than drop those elements from the comparison, I match them with a QRegularExpression and run each captured text through TqvEncrypt::DeCrypt. I expect the two secrets, in document order, once for Default and once for the page. Then I replace the content of every such element with a fixed placeholder on both sides and compare the rest exactly. That proves the secrets survive, and that their element names and positions stay put.

Some values need care. ScratchPad holds "  note" and the second QueryLine holds "  FROM crashes", both with leading spaces. A writer that trims or re-indents would lose them, so they belong in the fixture. Numbers such as Timeout, ServerType and CursorLocation should come back in the same form. I keep both Boolean values in the data so that each form is exercised.

For the assertion I compare the two texts as std::string. When they differ, gtest then shows where the mismatch is, which a QByteArray comparison would not do as readably. Before comparing, I assert that there is exactly one page, so that a parse failure stops early with a clear message instead of a long diff. The file needs QFile and QRegularExpression includes.

If the test fails at first, the fault lies in the reader or the writer, not in the fixture. The fixture then stays as it is, and whichever side drifted probably needs a look. The test pins down the format as other copies of the program expect it.